The ViewSiege test that checks hostile connections do not delay a token holder takes its resting thread count right after the holder's request. The worker that answered may still be alive then, so the baseline comes out inflated. The test should measure from a truly idle server.

Right now the test sends the authenticated GET to /api/session with Connection: close, asserts a 200, and reads ProcessFigure("Threads") straight away as restingThreads. The worker that served that request probably stays alive a while after answering, so this reading counts it. Every later comparison against restingThreads, made while the hostile patterns from Idle through LongHead run, then rests on an inflated baseline. That can let a leaked thread hide inside the extra one.

I will record the count just after the answer, then poll every 20 ms until it drops below that value, and only then take restingThreads. I will not sleep for a fixed time, because that guesses at the pool's idle timeout and is either flaky or slow. If the pool never shrinks, the loop never ends, and the test's time limit turns that into a failure. That is also a useful check, and a comment should say so. It needs <thread> and <chrono> included, which still needs a look.